Offsetting a lane loop that lies on a surface (dimension 3 or 4) fails today with an offset-failed status, and nearest/farthest point distances on such loops are straight-line rather than measured along the surface. Surface loops should be offset and their distances measured along the surface, as planar loops already are.

Today lane_offset_2d3d sends planar loops to the planar offset and simply sets kOffsetFailed for anything else, because the surface offset lives in the clearing layer, which the pocket_arrays code cannot reach directly. The surface_offset_seams table exists for exactly this inversion: the lower layer calls through a seam and the clearing layer fills it at load time. So this file, which already fills the pocket-engine, grid-lane, hatch-line and region-hatch seams in the filled_at_load initializer, is where I add a fill_surface_offset that stores lane_offset_3d and lan_on_grid in surface_offset_seam_table().

Hooking it into the same comma expression sets the table at load time, matching how the other seams are handled. I won't call lane_offset_3d directly from pocket_arrays, since that would break the layering. A test should check that a 3-D loop offset no longer returns kOffsetFailed and that the surface path length between two grid points is at least their straight-line distance. I also still need to check that no code calls these seams before the load-time fill.